The engine's loopback proxy accepts connections from every local process, not only the engine. Today a process without the credentials can hold a connection open without sending anything, send an endless or oversized request, or open connections until the engine cannot get in. A tunnel or its upstream connect can hang indefinitely, and the engine's tunnel check ignores the port, so allowing a host allows all of its ports. I want every size and wait bounded, clients without credentials unable to lock the engine out, malformed answers turned into clean errors, and Stop to return promptly.

Right now the proxy listens on 127.0.0.1 on a random port and answers 407 to anyone without the per-start credentials. It runs one worker thread per connection. The header promises nothing about how much a client may send, how long it may stay silent, or how many connections may exist at once. Stop closes connections and joins threads, but it says nothing about tunnels or upstream connects that are still in progress. The allowTunnel callback already receives the port, yet the engine's lambda drops it and AllowTunnel judges only "https://host/". Since any local process can reach the port, each of these open ends lets a process without credentials make the proxy hold threads, memory or descriptors for as long as it likes.

I want the bounds gathered in one place with defaults that suit the engine. Start gets a trailing limits parameter defaulted to {}, so existing callers stay as they are, while tests can shorten the waits rather than sleeping for many seconds. The values are: 10 s to deliver a head with credentials, 60 s of client idleness on an authorised connection or TLS end, 300 s for an idle tunnel, and 15 s for lookup and connect of an upstream. There are also caps on pending connections (64), workers (128) and authorised bodies (64 MiB). Nothing but a request head is read before the credentials are checked, and the body limit applies only after authorisation, so a client without credentials never gets the proxy to buffer a body at all.

The pending cap needs care. If I refused new connections once it was full, a flood of silent connections would keep the engine itself out. So I close the oldest pending connection instead, which means a fresh engine connection always gets its chance to show credentials. The worker cap works the other way: those clients already hold credentials, so one beyond the cap gets a 503 and is closed at once rather than queued, and the thread count stays bounded. I also validate what serve returns. A status outside 100-599, or a CR, LF or other control character in the status text, header names or values, or MIME type, would break the response framing, so that answer becomes a 500. Stop has to end tunnels and pending upstream connects. It can only return promptly if no serve callback is still running, and the header should say that honestly.

On the engine side, AllowTunnel takes the port and puts it into the URL it hands to the request handler, leaving it out for 443 so that existing allow-list entries keep matching. That way an allowed host does not open up its other services.

The tests should act like a hostile local client. They should flood without credentials and then check that an authorised client still connects. They should send oversized and endless heads, stay silent past the head timeout, exhaust descriptors with a lowered rlimit, and stall an upstream. They should also check that connections really close, meaning end of stream rather than a socket left hanging, and that TLS ends with close_notify. Beyond that, they should check the 413, the 503, the 500 for a bad answer, the tunnel decision per port, and that Stop returns quickly while a tunnel is open.